This file does not match the project's automatic formatting in two places: the statement lookup in seekStatement and the per-field comparison in changedFields. It should be reformatted with no change in behaviour, so the formatter leaves it untouched and later edits don't mix real changes with whitespace noise.

Right now seekStatement wraps its cached call by hand, with the lambda aligned under the opening parenthesis. In changedFields, the std::visit call packs a lambda containing an if statement onto one line, with fields_[i].member on the next. The formatter breaks these differently. It puts the initializer on its own line after `Statement &s =`. It also spreads the visit lambda over several lines, with the if statement on its own line and the variant argument last. I only want the formatter's output here. I am not going to restructure anything, such as pulling the lambda out or changing how the changed bitmask is built.

Neither function changes in meaning. The cache key string, bindKeys, and the bit set for each differing field all stay the same. So no new test is needed beyond building and running the existing tests. The check that matters is that running the formatter again leaves this file unchanged.